The room editor's inventory field can misbehave when a room file carries extreme values. An enormous stored icon width or height can wrap round to a small cell, so dragging a band creates a field the view would never draw. A field stored near the end of the int range can overflow when its far corner is worked out, so clicks beside it wrongly grab or resize it. The editor should hit-test exactly the cells the view draws and must never overflow.

Right now the editor works out cell sizes on its own, in three places: itemFieldMove, itemFieldUp and mouseDown. Each takes roundEven of itemwidth / 0.02 and itemheight / 0.02, adds itemspacing, and floors the result at one pixel. The painter's itemFieldOverlay instead clamps sizes to 4096, spacing to ±4096 and counts to 100, so the two can disagree. A width of 1e12 rounds to something an int cannot hold, and the cell the editor gets may fit the band ten times. The far corner is computed as left + columns * cw in int, so with left near INT_MAX the sum wraps and the handle and grab tests fire in the wrong place. I'll move the clamping into one shared itemFieldLayout next to the room element code, and have the painter use it too. In the editor's shared helpers I'll add a pitch helper that keeps the one-pixel floor, and an end helper that computes the corner in qint64. Then I'll swap the local roundEven for the render one.

Once roundEven is the shared one, mapPointer's +1 should also be done wide and clamped, since a saturated rounding plus one would wrap. The test should cover two things. A stored width and height of 1e12 must make a band drag create no field and leave the document unmodified. A field at INT_MAX - 10 must stay unchanged when dragged beside it.